The print job's sent() only counts a job as sent while it waits, is on its way or has printed. A job the printer took that then failed reads as never sent. It should report whether the printer ever took the job, whatever happened after. Any leftover print path with no callers should go.

Today sent() is worked out from stage_, true only for Waiting, OnItsWay or Printed. So once the printer has taken a job and it later fails, sent() turns false again, and a caller cannot tell "never reached the printer" from "reached it, then failed". The real fact is whether the print server handed back a job id. I will answer sent() from jobId_ being non-zero, which send() probably sets on acceptance; that needs a check. Then NoPrinter, or a failure while the pages are drawn, still gives false, and a later failure keeps true. A test should pin down both cases, plus false on a fresh object.

printPdf is the only caller that passes nullptr to findPrinter. I believe nothing uses it any more, but that needs a look across the project. Once it is gone, findPrinter can take the QPageLayout by reference and always fill it in. print() then passes its layout straight through.